Closing the window while a batch runs does not stop the batch cleanly. The loop keeps going, and every remaining file gets an "analysis" that measures nothing. A file whose analysis was cut short can still be counted, and a result can be written for it. Other problems in the batch results are related. A "Can't open" row gives no reason why the file could not be read. A row shows no error when the result was written but the input it replaces could not be removed. The saved-bytes counter uses a wrapping 32-bit unsigned sum, so it goes wrong once a result comes out larger than its input.

Today Process loops over rows_ and breaks only on stopRequested_. That flag is set only by the Stop path inside Process itself. When the host shuts down (the window closes), nothing sets it, so the loop goes on calling ProcessRow for every remaining file. Inside ProcessRow, session_.Analyze() can return early because the host is stopping. The code then increments counters_.processed anyway, reads the display and goes on to place a result. That is the root cause: nothing checks host_.StillRunning() after the analysis or between files.

I'll check StillRunning at two points. In the loop condition, alongside stopRequested_, it ends the run the same way Stop does. Right after Analyze, it makes the row return without counting or writing, and only notifies the list. I'll also split the stop logic out of Process into RequestStop. The window's close handling can then end a run without going through the folder checks that Process runs first, and Process's own running branch just calls it. RequestStop returns early when nothing is running. It does the same things the old inline branch did: it sets the flag, sets the caption back to "Process", disables the button and notifies.

For "Can't open" rows, I'll fill errorDetail with the quoted input path and the reader's last error text, taken from ImageFileManager().LastError() through ErrorText. That needs the codecs headers. Rows that are not written still get kBatchError. Rows that are written but carry a non-empty placed.detail now get it too, because that detail means the input could not be removed when the folders are the same. The old else branch is replaced by one condition after the write block. The counter's savedBytes becomes int64_t, with both sizes cast to int64_t before subtracting, so a larger output gives a negative contribution instead of wrapping. The counter's label formatting should probably be checked for how it handles negatives.

Tests should cover several cases. When StillRunning turns false mid-analysis, that row is not done and not counted, nothing is written for it, and later rows stay untouched. RequestStop does nothing when the batch is idle. A "Can't open" detail includes the path and the error text. A written row whose input removal failed shows "Error". savedBytes can go below zero.